The result writer formats a large structure's atom records on two threads, but that logic sits inline at the end of `WriteRecords`, which makes the function long and hides the one part that threads. Nothing records whether the second thread actually pays off, and no test checks that the two-thread output matches what a single thread writes for the same atoms. I want the atom-record writing to stand on its own, the write-up to state honestly what the threading and the buffered formatting gain, and a test that holds the two-thread records to single-thread ones.

Today `WriteRecords` builds a `RecordBuffer` and writes the STRUCTURE line and the residue records. It then writes the atom records itself. Below `kAtomsForTwoWriters` atoms it calls `WriteAtoms` over the whole range. At or above that it walks the atoms in pairs of 4096-atom blocks. A helper `std::thread` formats each pair's second block into a second `RecordBuffer` while this thread formats the first. After the join, any exception the helper caught is rethrown and the second buffer's text is appended. Finally "END" is written. The code is correct as it stands, but it is the only threaded piece of an otherwise linear formatter, and it is buried in the middle of it.

I'll move that block unchanged into its own function, `WriteAtomRecords(RecordBuffer&, const Structure&)`, and have `WriteRecords` call it just before "END". The move has to keep its behaviour exactly. The small-structure path stays as it is. `other` is still cleared per pair, and a final pair whose second block is empty still has `middle == last`, so the helper formats nothing. The exception from the helper is still rethrown only after `join`, so no thread is left running. Since the text is the same, the file format does not change.

I'd rather keep the threading than drop it, even though the measurement I'll cite gives no gain. On a shared two-core machine under load, 1AON's result file took 0.011 s of wall time whether the process had two cores or one. The comment will say exactly that, and that any gain needs an idle second core. I won't claim a speedup. Handing the atoms to `ParallelOrdered`-style workers or to more threads would add machinery for a cost that is already this small. Keeping only one block held apart bounds memory, and that is worth stating. The `RecordBuffer` comment also gets its own figures: 0.011 s of CPU for the whole 5.5 MB file, against 0.056 s for the stream operators writing the atom records alone. It will point to the ResultFile tests that check each field against `FormatNumber`.

The test belongs in `LargeStructuresKeepTheirAtomRecordsInOrder`, which already writes a structure big enough for the two-thread path. I'll write the same atoms again in pieces of 10000 through `WriteResult`, each piece as its own `Structure`. The 10000 has to stay below `kAtomsForTwoWriters`, and I still need to confirm the threshold sits above it. Only lines beginning "ATOM\t" are compared, because each piece writes its own header and END. The concatenated single-thread atom lines must equal those from the one large write. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of text.

That test pins down the block boundaries (no atom dropped, doubled or reordered across a pair), the text the helper's buffer produces, and the order of the appends. The existing checks on count and the trailing "\nEND" still cover the call placement in `WriteRecords`.